Reading a clause that holds many values, such as a long run of placeholders, slows down more than it should. The tokenizer's spoken-form index and position lookup ask, for each token, whether it stands under a determiner, and each ask appears to rescan earlier tokens. The answers should stay exactly the same while each position costs only constant time.

Today `SpokenForms` calls `Selector::Reader::Determined(tokens_, at)` for every token while it builds the index in `Indexed`, and again for candidate positions in `Positions`. `Determined` seems to look back from the position past marked tokens to the nearest unmarked one, so a long run of marked values probably makes each call linear in the run's length and the whole pass quadratic. `ReadClause` has the same per-position pattern. I want a shared one-pass helper on the reader, `DeterminedEach`. It walks forward once, remembers whether the last unmarked token was a determiner or possessive, and records that for every position below a count. That is better than caching inside `Determined`, which is static and stateless.

In `SpokenForms` I build the vector lazily in a private `Determined(int at)`, guarded by a flag, so a question that never needs it pays nothing. `ReadClause` builds it for positions up to `min(n, firstObject + 1)`. Positions at or past the end need care: the single-position form may still report a position equal to the size as determined, so the helper must match that and report false beyond it. A test should compare the helper with `Determined` at every position up to two past the end, including the empty turn and strings with runs of placeholders.